The test for missing editor images only removes the button and splash images. It never checks what happens when the knob image is missing too. The editor should still work in that case: knobs stay unsized, but the About button keeps its size, the About window still opens without a blank picture, and parameter read-outs keep updating.

Today the test builds the editor without "buttonUp.png" and "splash.png". It checks that PARAMETER_SYNC_AUDIO has zero width while the PARAMETER_DELAY_ONE knob still has a positive width. It then checks that clicking ABOUT_BUTTON_ID opens only the second window. The knob image is never missing, so nothing shows that a failed knob bitmap leaves the rest of createControl and createReadout working. A fault there could skip the read-out or the controls built later, such as the About button, and no test would notice. Whether createControl really carries on past a missing knob image still needs a look.

I am adding "knob.png" to the missing list. The delay knob's expectation flips to zero width, and I assert that the About button still gets a positive width. After opening the editor and clicking About, I set PARAMETER_DELAY_ONE to 0.5, run effEditIdle, and expect the read-out " 60.0 ms". That matches the " %.1f" and " ms" format in READOUT_FORMATS, so it shows the read-out exists and follows the parameter without its knob. I am also tidying formatting in the editor source and the format table, with no change in behaviour.